The ROC figure has a fixed layout: every panel cell is the same width, and in each legend row the value always starts at the same offset after the treatment name. With long treatment descriptions, long reader names or a long study title, text runs into the values beside it or past the edge of the picture. Large studies should still produce a readable figure. The cells and the whole figure should grow to fit their text, and nothing should be drawn outside it. The number of negative and positive cases per reader should also reach the plot model.

Today `layoutRocFigure` sets the figure width to `2.0 * kPad + ncols * kCellWidth`, where `kCellWidth` is the constant `kLeft + kSide + kRight`. The height depends only on the rows and on `panelHeight(ntrt)`. The title, the reader names and the treatment names are built only after these sizes are fixed, so they play no part in them. `legendRow` writes the value at `x + 112.0` whatever the treatment text is, so a wide name such as "WWWWWWWWWWWW" runs under the value. A long title can also spill past `fig.width`. The fix is to build the texts first and size the cells from them, keeping `kCellWidth` as the narrowest a cell may be. `legendRow` will take the value's x offset as a parameter, worked out from the widest treatment label.

An SVG writer cannot measure text while it writes, so I need my own estimate. I'll sum Helvetica advance widths for printable ASCII and add a tenth for wider sans faces. I could instead cut long names short, but that throws away what the user typed. Bytes outside ASCII get a rough 0.6 em for each UTF-8 lead byte, and continuation bytes are skipped, so a multibyte character is counted once. An empty treatment description still has to show its fallback label, "Treatment 3" in the test, and that label should probably be the text that gets measured. The case counts need a field in `PlotStudyInput` and in `RocPlotModel`, copied across in `makeRocPlot`. They stay 0 when not known, and the layout probably prints them in the footer.

The new test builds 10 readers by 5 treatments with 2000 negatives and 2000 positives. It uses one very wide treatment name and one empty one. Some fits are degenerate (k % 7 == 3) and some did not converge (k % 11 == 5). It checks that xmllint accepts the file. It checks that there is one `curve` path per converged fit, five average curves, and 11 frames, probably ten reader panels plus the average panel. It checks the fallback label is present. Finally, every point of every shape must lie within 0 to `fig.width` and 0 to `fig.height`.